On the Qt back end, a filled shape with a solid outline (Rectangle, Ellipse, a closed polygon) is drawn as two separate operations: a fill, then a stroke. The results are not what Qt's own QPainter drawRect, drawPolygon or drawEllipse would give for the same shape. They can also differ from GDI on thin outlines and on curved interiors. Such shapes should be drawn in one operation that puts the edge and interior pixels where GDI puts them. A widget painting through a painter context should show this, for example a one-pixel black border around a red rectangle.

Today Emit handles a fill by first checking for Bezier segments. When the figure is curved and also outlined, it shifts a copy of the figure by half a pixel so the interior follows the outline through pixel centres. It then calls FillShape, and StrokeShape afterwards. A back end has no way to see the filled, outlined figure as a single shape, so the Qt painter cannot use drawRect, drawPolygon or drawEllipse with pen and brush together. Ellipses also reach back ends only as four Beziers.

My plan is to add a virtual DoShape(path, fillMode, brush, pen) on the context. Emit calls it when the shape is both filled and outlined and the resolved pen has no dashes. Dashed pens keep the fill-then-stroke route. The half-pixel logic moves into a helper, FillInterior, which both that route and the default DoShape use, so current behaviour carries over for other back ends. To let a back end recognise an ellipse, DevicePath gets an optional ellipse box. EllipseFigure sets it only when the transform has no shear or rotation (eM12 and eM21 both zero). Append must clear it, because a joined path is no longer one ellipse. The half-pixel shift must move the box along with the points. On the Qt side, only a closed single polygon or a curved figure is handled natively. Otherwise DoShape falls back to the base. Integral thin outlines need care with Qt's right/below pixel rule. A widget paint-event test should check the border pixels, the interior, and the untouched pixel just outside.